The cash results report over a long period, such as a whole season, is too slow on a large till table. It reads the rows by day and then sorts them by department or payment type. Long periods should come back quickly, and single days or short periods should stay as fast as they are today.

Today, whenever a period is selected, `requete` filters with `whereBetween(CaisseF::Date, s.debut, s.fin)`. The engine then walks the day index and has to sort the grouped rows afterwards. For a short span that is cheap. Over a season it means scanning and sorting many rows. The till table is getting covering indexes led by Rayon and by TypePaiement. These hold every figure the report needs, in group order, so a long period can be answered from them alone without sorting. The engine will still pick the Date index unless it is told not to, so I prefix the column with "+" to keep it off that index.

I do this only when `std::abs(s.fin - s.debut) > 31`, so a day or a short period still goes by date. The abs guards against reversed bounds. The single-day equality branch is untouched. A test should check that both paths return the same totals, and the season benchmark's raw SQL needs the same "+Date".